The checker can only predict map rotation from a fresh server start, where version 1 comes first. Operators of a running server, whose data already holds some version, cannot ask what will load next. They need that forecast, along with the source path each planned copy comes from, for any version.

Today Source_Path, which formats a map's version source path through Format_Version_Source_Path and converts it with Platform_Path, sits in the file's local scope above Folder_Of. Only the checker inside this file can use it. The plan code is changing so that it can continue from what data currently holds instead of always starting at version 1. Whatever reports or prints that plan will probably want to show where each copy comes from. That source path should come from the one formatting routine and not from a second copy of the logic elsewhere.

So I am moving the function out of local scope and defining it next to Check_Server_Folder. I am declaring it in the header with a comment saying the path is relative to the server folder and in this platform's form. The body stays the same. Nothing inside Checker should need to change, but I still need to check that no other translation unit defines a function with the same name. A test should pin Source_Path's output for a given map and version against the form the checker already reports.